When the output runs at a finer picture rate than a slow, held stretch of the source, the content check wrongly marks as shifted an output picture that shows the held source picture just past the hold's end. The moment a picture starts is known, but not how long it stays on screen. The check needs that duration, and it has to survive the samples' round trip through serialization.

Today SerializeContentSamples writes each TContentMoment as its time, output picture, source pictures, centre, source start times, output start time and disordered flag. DeserializeContentSamples reads the same fields back in the same order. TContentMoment is gaining OutputLastsMs, the time the output's picture is shown before the next one, with 0 meaning unknown. The probing side fills it from the following output picture, and the judgement uses it to measure how far a picture reaches past a hold. Without it in the stream, every deserialized moment would carry 0 and the judgement would fall back to the old lateness measure.

I'll write it as a qint32 right after OutputAtMs, mirroring how OutputAtMs is handled. On read I'll use a qint32 local and assign it, as the other fields do. Read and write must stay in exactly the same order, or every field after it shifts. Older serialized bytes will probably no longer read correctly, and whether anything checks a version still needs a look. A test should round-trip a moment with a nonzero OutputLastsMs and expect equality, which the defaulted operator== covers.